The four procedure pages in the main window use plain text edits. They have no SQL highlighting or line numbers, and printing gives plain text. The pages should use a proper SQL code editor instead. Editing, clearing, inserting and printing should keep working, and printouts should keep the colours and line numbers.

Today every page in m_editors is a QPlainTextEdit. buildWidgets creates each one and sets no-wrap, always-on scroll bars, the system fixed font and a custom context menu. PageDocuments prints through QPlainTextEdit::print with a plain QPrinter. pcMainChange loops over m_editors and only repaints each viewport. I want to swap the element type everywhere for one editor class built on QScintilla. That class should own the setup that buildWidgets now does: the fixed font, the scroll bars, no-wrap and the context menu policy. Keeping it in one class stops each caller from repeating it. Making the type change across the whole app is cleaner than wrapping each page, since it keeps the editor and currentEditor accessors typed.

This file then needs the new header, and its loop over m_editors takes the new pointer type. I also sort the ServerProcedures include while I'm here. Other places have to change too. The header's forward declaration and array move to the new type, and printing goes through QsciPrinter::printRange with word wrap. The EditorOps helpers also need a look, since they probably expect a QPlainTextEdit. The tests should check that the pages repaint on a tab change. They should also check that text typed after setCursorPosition goes in at the right place, since moveCursor no longer exists.